Every relation's style lives in its own separate heap allocation, reached through a pointer. A layout pass reads the style and the path of every relation, and this indirection means an extra allocation per relation plus a pointer chase on a hot path. Relation styles should be stored directly inside the relation object, as the path already is, with no change in behaviour.

Right now TMindMapRelation holds its style as a std::unique_ptr<TRelationStyle>. The constructor builds it with make_unique, parenting it to the map's CrossLinkStyle or RelationStyle, or to nullptr when there is no map. It then hooks OnChange so a style change calls Map()->Changed(mcfElements). ResetStyle and ClearStyleValues go through the pointer. Style() is a const member that returns a non-const reference. With a pointer that compiles. Once the style is held by value, the member has to be mutable to keep that signature unchanged for callers. The header also has to include the relation style header instead of forward-declaring TRelationStyle. The memory include can go.

The OnChange lambda captures this. That remains correct only if the relation never moves. I should check that relations are not copied or moved anywhere. The node's parent relation is also becoming a by-value member, so member order matters there. The parent relation takes `this`, so I will keep the initializer order consistent with the declaration order. Tests should confirm three things: a relation built with a null map still gets a style, changing the style still marks the map's elements changed, and ClearStyleValues still clears only the masked low eight bits.